The fake WebView2 runtime cannot yet reproduce a browser process that fails while controllers are open, nor a controller creation that fails on a later attempt. A program's recovery path (notice the failure, close the old controller, create a new one) therefore cannot be tested against it. The fake should be able to report a browser failure to every open controller, make a chosen later controller creation fail, and raise the browser's exit only once, with the failure, even when the crashed controllers are closed afterwards. The self-test should be able to run these scenarios as recovery cases.

Today the controller's creation completion takes its error only from `config().controller_error`, and switches to E_ABORT when the child window is gone. That is one fixed outcome for the whole run. A recovery scenario needs the first creation to succeed and a later one, the re-creation after a crash, to fail, or the reverse. So after the configured error I ask a per-attempt source of creation failures, probably a queue that the recovery case fills. The `false` argument probably marks this as a controller creation rather than an environment creation. I only ask it when the configured error is a success, so an explicit `controller_error` still wins, and the window check still comes after it.

A browser failure has to reach every live controller, but the environment does not know its controllers today. On a successful creation I push the controller onto the environment's list, right after `browser_controller_opened`. It is a raw pointer, so I still need to check that `controller_cleanup` or `close_controller` takes it off the list. Otherwise a failure raised later would touch a freed controller. That is the edge case I most want a test to exercise: crash, close, release, then crash again.

Closing a controller currently releases its environment and calls `browser_controller_closed`. That is how the last close ends the browser and may raise BrowserProcessExited. After a crash the browser is already gone, and its exit was raised once, with the failure. If the close reported again, the program would see a second exit. So when `c->crashed` is set I still drop the environment reference but skip the notification, and I update the comment to say why. The `if` with an initializer keeps the exchange unconditional, so the reference is released either way.

Event bookkeeping moves onto the objects themselves. Instead of `drop_subscriptions(c)` and `handlers_of(c, ...)` I use `c->events.clear()` and `c->events.raise<...>()`, which returns the handler count that `focus_changed` logs. The closed webview clears its own `events` the same way. The log line keeps its `handlers` field, still a count, so readers of the log should see the same number.

Two cleanups come along because the recovery work touches the same COM plumbing. `FakeDropTarget` repeats a hand-written QueryInterface, AddRef, Release and refcount that the drag-and-drop test also repeats three times. Deriving from a shared `Unknown<Lifetime::Counted, IDropTarget>` removes that copying. The counted lifetime keeps delete-on-last-release, matching the old `InterlockedDecrement` behaviour. I should confirm the shared base is interlocked too, since OLE may call from another thread. The test's stack-owned targets use the owned lifetime. `controller_vtable` drops its lambda-built `VtableBuilder` for a `vtable<...>` instantiation with the same twelve bindings on "ICoreWebView2Controller4". It should give the same slots with less ceremony. It is worth checking that it still returns a stable static table.

The self-test pins these down through `recovery <case>`. When a failure is queued for a later creation, that creation's CreateCoreWebView2ControllerCompleted errorCode must carry it, while the first creation succeeds. After a failure, closing each crashed controller must not produce a second process-exit event. A controller created after the failure must work normally, and GotFocus/LostFocus must still report the right handler counts. The existing cases, such as browser-exit and environment-released, must keep passing, because a controller closed without a crash still has to notify its environment.